The brightness page in settings is still a placeholder that only says "This page is not built yet." While the real page is missing, there is no way to see which day and night brightness levels the menu currently holds, or to watch them change when the menu updates them. The placeholder for the brightness page should show the current day and night levels under the existing notice, and keep them up to date as the menu sends new values. The other placeholder pages should look as they do now. This lets the brightness flow be checked before the real page exists.

Every unfinished settings page shares the `CStandInPage` class. Its `PaintPage` draws the localized title from `GetUiText(g_nLanguage, m_labelIndex)` and a fixed "not built yet" line in the 110–160 band. It holds no brightness state and only responds to what `CSettingsPage` handles. So nothing the menu says about brightness is ever visible on it.

I'll give the class two ints, `m_nDayLevel` and `m_nNightLevel`. They start from the globals `g_nDayBrightness` and `g_nNightBrightness` in the constructor, so the page has correct values before any message arrives. I'll override `WindowProc` to catch `WM_BRIGHTNESS_LEVELS` from settings_messages.h, with day in wParam and night in lParam. On that message it stores both values and calls `Invalidate(FALSE)` so the page repaints. It always forwards to the base `WindowProc` afterwards, so the base handling stays the same.

I'd rather catch the message in `WindowProc` than add a message-map entry. It needs only one override, which also has to be declared in the header. The page is shared, so `PaintPage` draws the levels line only when `m_labelIndex` is 1, which I take to be the brightness entry, and returns early for every other page. To make room, the notice moves up to the 100–140 band and the levels go in 150–190.

Each level is drawn as one character, `u'0' + level % 10`. That is only right if levels are single digits, which I still need to confirm. A level of 10 or more would show only its last digit, and a negative level would produce a character that is not a digit.

A test should check these points:
- after construction, the page shows the global values;
- after the message, it shows the values sent in wParam and lParam;
- the message still reaches the base class;
- pages with any other label index draw no levels line.